The media layer reports failures as bare string literals such as "UNSUPPORTED_FORMAT", "WRITE_FAILED", "EMPTY_IMAGE" and "NO_VIDEO_TRACK". Those literals are copied across the image loader and saver, the video exporter, the player and the tests. A typo in any one copy compiles without complaint and quietly breaks the match, and it is hard to find every place that produces or checks a given code. I want one shared set of named error codes for the media layer. Producers and tests should refer to those names, so the wording can no longer drift between the code that raises an error and the code that checks it.

Right now every failure path writes a literal into the caller's error string. openImage does this through fail(err, "UNSUPPORTED_FORMAT") and fail(err, "OUT_OF_MEMORY"), encodeImage uses "ENCODER_FAILED", and makePlan uses "EMPTY_SELECTION", "BAD_SIZE", "NO_ENCODER" and "CONTAINER_MISMATCH". The tests then compare err against their own copies of the same strings. In the image I/O tests those copies are "UNSUPPORTED_FORMAT" after probeImage and loadImage, "EMPTY_IMAGE" for an empty Image, and "WRITE_FAILED" for bad targets, including inside the forked child that runs under RLIMIT_FSIZE. Nothing ties the two sides together, so a misspelling on either side only shows up as a confusing test failure or a silently wrong error code.

I'll add a shared errors header under media with named constants in a media::err namespace: kUnsupportedFormat, kOutOfMemory, kEmptyImage, kWriteFailed, kNoVideoTrack, kEmptySelection, kBadSize, kNoEncoder, kContainerMismatch, plus one for the encoder failure. The producers switch over to these, and so do the image I/O, player and video-grab tests. The tests could keep their literals as an independent check on the spelling. I'd rather they use the constants, because what matters is that producer and checker agree. The actual text is a contract only where the strings cross out of the media layer, and that text must not change. That constrains the constants: each must hold exactly today's string, because anything downstream that matches on text, such as UI mapping, probably depends on it. Callers outside these files still need a look for raw literals.

The constants need to compare cleanly with std::string in EXPECT_EQ and in the child's childErr == kWriteFailed test, and they need to pass into fail(). A constexpr const char* would make those == comparisons go through std::string's overloads. That is fine, but I'll check fail()'s signature accepts it. The tests must include the errors header directly rather than relying on it being pulled in through another header.

In the same sweep, the video exporter's private TempOutput class and the file_replace include in the image code seem headed toward a shared temp-file helper in platform/fs. That probably needs its own check that write-failure cleanup and the "keeps the old file" behaviour still hold. The existing tests already pin down what matters here. Unsupported files must leave info and img untouched and report the unsupported-format code. An empty image must report the empty-image code. The missing-folder, file-as-folder and directory-at-target cases must report the write-failed code and leave adir.png a directory. The size-limited child must fail with the write-failed code.